When ticked receipts are printed one job per receipt and the printer refuses jobs, the operator gets one printer message per refused receipt. What is wanted is a single message at the end of the batch, saying how many of the selected receipts were not printed and why. The one-job path should report the same way.

Right now ReceiptQueryWindow::PrintChecked handles the one-job-per-receipt case itself. It loops over the batch rows and calls PrintReceipt for each one. If PrintReceipt returns false, the row is skipped. If it returns true, the row gets kPrintedIcon and QueueNoticeAfterPrint is called. Every PrintReceipt goes down to PreviewOrPrint, and PreviewOrPrint shows the printer's complaint straight away. A stopped queue or a missing print folder therefore produces a separate dialog for each ticked receipt, and no count of how many failed. The window has no access to those messages, so it cannot merge them.

I'll move the loop out of the window and into the printing code, as PrintReceiptsOneByOne, placed next to PrintReceipts. PrintChecked then only picks which of the two to call. The printing code gets a way to collect the printer's messages across all jobs (PreviewOrPrint takes a batch sink) and reports once at the end. The window no longer calls CurrentSmsSettings or QueueNoticeAfterPrint itself. Marking and noticing each printed receipt has to keep working inside the new function. Tests should cover three cases: all receipts refused, one job refused in one-job mode, and only the second of three refused. Each case should produce exactly one critical message with the right count, and the printed receipts should still be counted.